Menu arguments in the project's JSON action format (comparison kind, wrap direction, room transition, alarm number, particle shape, colours and so on) can only be written as bare numbers today. Authors have to remember that "smaller" is 1 or that "fade_out_and_in" is 21. I want these arguments to accept the choice's name as well as its number. Code such as a constant, an expression or a resource name should still be read as code. A bare word that matches nothing should give a clear error that lists the valid choices. Unpacking a project should write the names back out, so the round trip stays exact.

Right now ReadNamedAction takes each argument as a string or a number and turns it into text. For resource letters it checks that the named resource exists. A menu argument (ActionArg::kChoice) gets no special handling, so the stored text is whatever the author wrote. Writing "equal" would store the word "equal", which the game would then try to evaluate as code. The action table kNames only records which argument letters are menus. Nothing records what each choice means.

I plan to add one table of named values per kind of menu, with the shared lists such as kCompare, kAgainst and kTransitions defined once. A second small table, kChoiceArgs, will map an action id and argument position to its list, and ActionArgChoices will look it up. I am keeping this separate from kNames rather than widening every row. Only about two dozen arguments have menus, and action 1303 has two of them, at arguments 4 and 5. A side table keyed by (action_id, arg) handles that without touching the rest of the table.

The hard part is telling a choice name apart from code. ChoiceByName returns the number when the text exactly matches a choice. Otherwise it leaves the text alone if it is not a bare identifier, so "(op)" or an expression passes through unchanged. It also leaves it alone if it is a built-in constant (looked up through AddBuiltinConstants in a lazily built static table), one of the project's constant_names, or the name of any resource kind. Any other bare word is almost certainly a mistyped choice. The error names the action, adds DidYouMean's suggestion, and lists every choice followed by "or their numbers". A variable can still be passed by wrapping it in parentheses, which the error logic already lets through. IsBareWord rejects a leading digit, so numbers never reach the error path. The check in ReadNamedAction runs only for string arguments on kChoice letters, and only fails when the error text was set.

The unpacker needs two changes. When writing, a whole-number argument whose value matches a choice should come out as that choice's name. When deciding whether an action can be written in named form at all, the stored text must read back as itself. ChoiceTextReadsBack covers this. A number is fine. Stored text that equals a choice name would be turned into a number on reload, so it fails. A bare word that is not a built-in constant might be rejected or changed on reload, so that fails too, and the action falls back to the unnamed form. This check cannot see project constants or resources, so it is deliberately more cautious than ChoiceByName. That costs nothing worse than the verbose form. IsWholeNumberText is defined after ChoiceTextReadsBack in the file, but it is declared in the header, so calling it there is fine.

The header also needs to declare ActionArgChoices, ChoiceByName and ChoiceTextReadsBack, and the project format document probably needs a choice table for each menu argument.

Tests should load one action per menu list using a name and check the stored number. They should confirm that a plain number still works, and that a built-in constant, a parenthesised variable and a resource name are kept as text. They should check the exact error message both when a near match exists and when none does. A last check should confirm that every menu argument has names, that only menu arguments do, that the values run 0, 1, 2 in order, and that they agree with the documentation.